Only one processor can be run per program today. Its data file, names file and settings (link, tag and preset marks) always live in the program's folder. To run several processors side by side, each window needs its files in a folder of its own. Otherwise the processors overwrite each other's settings and marks.

Right now DeviceData::setPaths() hard-codes AppDirectory for MyConfigure.pd and MyNames.pd. The settings file is reached everywhere through SettingsFile::path(), which is also fixed to the application directory. readSettings, writeSettings and PresetStore's mark reading and writing all go through it. So a second MainWindow would share one infoCong.ini. I want the per-device record to carry its own settingsPath, set together with the other two paths from one folder. The existing no-argument setPaths() can simply delegate with AppDirectory::path(). That keeps the single-processor case the same. The file name should live once, in SettingsFile, so SettingsFile::path() and the per-folder path cannot drift apart.

The callers then need to change. readSettings and writeSettings take a path. PresetStore uses record.settingsPath. MainWindow has to call setPaths before readSettings, because the settings path must be set before it is read. The startup writer and the tests can keep passing SettingsFile::path(). A test should check that setPaths(folder) puts all three files inside that folder.